The profile document only knows the user's own values, so forms filled for someone else in the household (a partner, a child) cannot be answered from the profile. The document should load the list of people stored in the profile, keep it for saving, and answer a person's values. A person who lives with the user should get shared details such as the address and phone from the user's own values. Keys that refer to a person should report whether they hold text the same way the user's own keys do.

Today load() sets m_root, the menu table and the secret-store bookkeeping, and that is all. value() resolves a key by reading any unread secrets it depends on. holds() looks at m_values and m_inStore by the key's first dotted section. Nothing reads the "people" member, so a person's values are unreachable. I'll keep a parsed QVector<Person> beside m_root. It is filled from Household::people() on a good load and cleared when the store has nothing, so no stale list survives. setPeople() updates both the vector and m_root so the next save writes it. I keep the parsing and sharing rules in Household rather than in the document. personValue() merges a person with the user's values through Household::valuesOf() and lets DerivedValues::text() do the deriving. It never touches the secret store, on the reading that the address and phone, which are what a person shares, are never secret keys; I should check that this holds.

For value() I route keys that Household::splitPersonKey() recognises to personValue(), with the index from Household::find(). An unknown reference or a bad index therefore gives an empty string instead of falling into the user's lookup. holds() cannot use m_inStore for those keys, so it answers non-empty text. Tests should cover load with and without people, index bounds, shared fields for a co-resident, an unknown reference, and holds() on person keys.